Two table-driven tests in the decode test suite, the one about a report off the line the tracks agree on and the one about a bad position within reach of the report before it, both start each row by repeating the same setup. They wipe the live aircraft, quarantine and remove queue, build a flying aircraft, mark it as made from its own report, and force it off the ground. This copied setup hides what each row actually tests, and it can drift between the two tests. I want the per-row setup expressed once, with clear names, so each test reads as its intent.

Right now each row loop in those two tests clears g_liveAircraft, quarantine and removeQueue by hand. It then calls aircraft(kHex, AcPhase::flying, ...) with a single streamPoint at kFar, passes the result to lf_madeFromItsReport, and sets ac.onGround to 0. That is six lines, identical in both tests. They sit right before the part that differs per row, so a reader has to skim past bookkeeping to find the point. If one copy is later changed, say another queue needs clearing, the other can quietly fall behind.

I'll add two small helpers in the anonymous namespace, next to lf_madeFromItsReport, and follow its lf_ prefix. The first empties the world: it clears the live aircraft, the quarantine and the remove queue. The second takes a LiveAc&, calls lf_madeFromItsReport on it, sets onGround to 0, and returns the same reference. Returning the reference lets the call wrap aircraft(...) directly, so the local LiveAc& ac binds in one statement. I could fold the aircraft creation into the helper too. I'd rather not, because the streamPoint arguments are part of what the reader should see in each test, and other tests may want a different starting point. Keeping "empty world" separate from "flying from its report" also means a test that only needs a clean slate can use the first helper alone.

The reference has to stay valid after the call. aircraft() presumably returns a reference into g_liveAircraft, and the helper hands back that same reference untouched, so nothing changes there. The order of operations is also the same as before: clear first, then create, then mark as made from its report, then set onGround. Behaviour should be identical, so no new test is needed. The existing row tables staying green under SCOPED_TRACE is the check that the setup is still equivalent.